When an upload fails with a message the program already wrote in Chinese, the user may see a different, wrong explanation. If that message quotes a file name such as "SSL_seal.gif", the name's letters get mistaken for an HTTP library error. The program's own Chinese messages should reach the user unchanged, whatever names they quote.

Today TransferFailureText first tries the HTTP status pattern, then walks the known table of library phrases and returns the first match's wording. Only after all that does it return a text unchanged when isChinese says it is already Chinese. So a Chinese message from our own code that quotes a file name holding one of the table's phrases, like "SSL" in "SSL_seal.gif", gets replaced by an unrelated network explanation. The status regex could misfire the same way on a quoted name.

The fix is to move the isChinese check to the top, before the status match and the table. I won't narrow the table entries or escape quoted names. The real rule is simpler: a Chinese text is already the user's words, so nothing in it needs translating. English library messages still go through the status match, then the table, then General, as before. A test should pin a Chinese message quoting "SSL_seal.gif" coming back unchanged. The page tests probably already cover uploading such a name.